Blocks carry their unit system as a bare integer: 1 means English, 2 means SI. The report code compares against those magic numbers and divides by a literal 12 to get feet. Units are still "F" and "L" for any other value, although such a code never gets past input checking. The unit system should be a typed value that holds only English or SI, and the number written to the JSON output should stay the same.

Today depthText takes an int unitSystem and, when it equals 1, adds a feet figure by dividing the depth by 12.0. writeJsonBlock writes block.unitSystem straight out as the "system" number. figureUnits in the companion file also branches on 1 and 2, with a generic fallback. The input side is gaining a typed UnitSystem on BlockInput, set once the control line's code has been checked. It makes sense for the report side to use that same type and not keep its own ints. So I switch depthText to UnitSystem, compare against UnitSystem::English, and use the shared kInchesPerFoot constant so the tieback code and the report use one value. The int code stays on the control line as unitSystemCode, because a bad code has to be detectable, and it ends the run.

For JSON, std::to_string needs a number, so I convert with unitSystemCode(block.unitSystem). The output should stay 1 and 2. Tests should pin the JSON "system" value for English and SI blocks, and the " (x ft)" suffix appearing only for English blocks. I also still need to confirm that BlockOutcome::unitSystem itself now has the enum type.